Old settings files kept the eWUŚ and SMTP passwords in clear text. Today they are removed from the file on save even when the keyring never stored them, so the password can be lost after a restart. A single refused or failed keyring call also switches the keyring off for the rest of the run. A password should leave the file only once the keyring confirms it holds it. When the keyring refuses, the user should be told that the password will not be remembered.

Right now `wykonaj` sets `keyringDostepny()` to false on `NoBackendAvailable`, but also on `OtherError`, `AccessDeniedByUser` and `AccessDenied`. One denial therefore turns the keyring off for the whole run. `Zapisz` returns only a bool, so "no keyring" and "the keyring refused" look the same to the caller. `UstawieniaIni::Zapisz` then deletes the legacy password keys from the INI file without looking at either. I want `Zapisz` to report three outcomes: stored in the keyring, memory only because there is no keyring, and refused. Only `NoBackendAvailable` should mark the service as missing. Removal with an empty password counts as done when the entry is not found.

To test this without a desktop session, I make the keyring a set of three callables that a test can replace through a setter, which also empties memory. `TylkoPamiec(false)` should bring back the desktop keyring. On the INI side, a new step saves the passwords, deletes a key only on a confirmed keyring write, and reports any refusal. A message text for that case goes with it. Its callers still need a look to show that message. The test runs three cases, keyring accepts, refuses or is absent. It pins down whether the clear passwords stay in the file and what the new saving step returns in each case.